Checkpoint validation accepts checkpoints whose values are finite but absurd. Examples are a velocity near the largest double, positions so far apart that their distance overflows, or two bodies close enough for an enormous pull. After one gravity step such a checkpoint leaves a body non-finite, and a step later the whole system is NaN. Validation should reject these checkpoints up front and name the first body that goes bad.

Today `validate` runs its checks in order. It rejects non-finite positions, velocities and turn, then a step whose due time cannot be represented, then coincident bodies, where it computes r and tests whether (r*r)*r is 0.0. All of these look at the checkpoint's values directly. None of them can catch finite inputs whose first `step()` overflows: a huge velocity pushes a position past the largest double, a distance overflows so the pull becomes zero times infinity, or a tiny separation produces an infinite pull. I could try to predict each overflow analytically. That would mean duplicating the integrator's arithmetic, and it would drift out of step with it.

Instead I copy `target`, call `apply_checkpoint(*this)`, take one `step()`, and ask the copy for its lowest non-finite body. That needs a new `non_finite_body()` on OrbitalSystem and a `NonFiniteStep` kind carrying that index. The new kind also has to be handled in `description()` and `debug()`, and the comments on `number()` and `validate` need updating. The step check runs last, so the cheaper errors keep their precedence. Tests should pin down four cases: the overflowing velocity, a velocity applied to a position that is kept, positions at plus and minus 1e308, and bodies 1e-104 apart. Each should report the expected body index.